Nothing today checks the staged program end to end with its real dialog library. The library's own tests call the dialogs in-process, so a packaging or lookup fault in the staged tree could still leave the shipped program's "CONFIG" command lines opening nothing, or opening the dialogs in the wrong language. I want a test that starts the staged program on a display of its own and confirms that "/CONFIG:SharedMem" and "-CONFIG=REMOTE" open the library's windows with titles in the session language. Machines without the needed display tools should skip the test instead of failing it.

The staged-program tests check things like the program's version resource. None of them launch the staged binary with a GUI. The dialog library has its own tests that open dialogs in-process through TDialogLibrary and now also check that a German language setting gives "Programmoptionen" and "Abbrechen". Those tests never go through the executable under OSTERO_STAGE_DIR. So I cannot yet show that the shipped program finds its library, passes on the session language, and puts a real window on screen when it is given a CONFIG argument.

I want the test to run the real staged "Ostero/ostero" as a child process and look at it from outside. I could drive it in-process through QApplication, but then the test would share the same process, library loading and language property as the test binary, and that is exactly what needs checking. A separate program needs a separate display. I start Xvfb myself with -displayfd, so the server picks a free display number and writes it to a pipe. That avoids racing over a fixed number like :99. I pass -nolisten tcp and a 1024x768x24 screen. In the child I set PR_SET_PDEATHSIG to SIGKILL, so a crashed test run does not leave the server behind. TearDown sends SIGTERM and reaps the server. If the read from the pipe returns nothing, the fixture fails with "Xvfb did not start". If Xvfb or xwininfo is missing, I skip and point to scripts/install-deps.sh.

To see which windows exist, I poll xwininfo -root -tree. Each window line has the form 0x... "Title": (...), so the title is the text between the first quote and the following `":`. I collect every title into Seen_ and remove duplicates, so a failing check can print what did appear. That turns a bare timeout into a useful message. The loop tries up to 300 times with a 50 ms sleep. It stops early when the title is found or when the program exits on its own, which covers a program that crashes or refuses the argument. Afterwards I kill the program and wait for it, because the dialog would otherwise stay open.

Each run needs isolation. XDG_CONFIG_HOME points into a per-pid temp root, so stored settings stay out of the user's configuration. TAVERIC_IPC_NAMESPACE is set per pid, so the program does not talk to some other running instance. QT_QPA_PLATFORM is forced to xcb so the program really uses the Xvfb display. SessionLanguage carries the language to test.

The cases should cover both argument spellings and several languages. "/CONFIG:SharedMem" in EN should give "Taveric Vigant on this computer". The same argument in DE should give "Taveric Vigant auf diesem Computer". "-CONFIG=REMOTE" in FR should give "Paramètres", which I write as UTF-8 bytes so the source encoding cannot change it. Those titles have to match what the library's translations actually produce. I still need to check them against the language modules before relying on them.

This adds new headers: QStandardPaths, QThread, and the POSIX ones for fork, pipe, prctl and waitpid. It also ties the test to Linux, which suits a staged tree that already runs under an xcb session. Nothing else in the test file needs to change.